Board labels and the About box are hard to read under a dark colour scheme, or one changed while the game runs. The row numbers sit on the fixed grey board surface but use the scheme's window-text colour, which is light in a dark scheme. The column numbers take the base colour once, at creation, so they do not follow a later scheme change. All numbers should stay legible and centred, follow live scheme changes, and the About box lines need the same care.

Right now `createBoard` builds each template `BoardLabel` and, for `Control::Label1` only, copies `QApplication::palette()`'s `Base` colour into the label's `Window` role and turns on auto-fill. `Label2` keeps the default label colours. When `load` clones a template, it copies the text, alignment, auto-fill flag and whole palette. So the column colour is frozen at whatever the scheme was when the template was made, and every clone inherits that frozen palette. The row numbers use the scheme's `WindowText` on a grey that never changes, so light text on that grey becomes unreadable once a dark scheme is active.

I want the label to know which ground it stands on and work out its own colours, so I'll give `BoardLabel` a `Ground` (`base` for column numbers, `surface` for row numbers). It should set its own centred alignment and react to palette changes: on `base`, fill with the current `Base` and use the scheme's text colour; on `surface`, use black wherever the scheme's text doesn't read on the grey, and keep the scheme's text where it does. Clones then only need `from->ground()` and the text. I'll drop the alignment, auto-fill and palette copying in `load`, because a copied palette would override the live one. The About box lines on their grey need the same rule. A test should switch to a dark palette mid-game and check the pin button and column fill follow `Base`, the column text follows the scheme, and the row and About lines turn black. It should then switch back and check the light scheme's colours return, and also check the alignment is `Qt::AlignCenter`.